Several test files fork a child process for checks that must run under resource limits, and each one does it by hand with its own fork, waitpid and exit-status handling. The copies differ: some do not flush output before forking, some do not check whether fork failed, and they read the status differently. The memory-budget tests should run their child checks the same way as every other test, with one consistent behaviour.

The memory-budget test file defines its own In_Child in an anonymous namespace. It flushes stdout, forks, runs the check in the child and calls _exit with the result, then returns WEXITSTATUS or -1 in the parent. It never checks for a failed fork or a failed waitpid. Other test files have their own inline versions of the same thing. The shared test helpers are gaining a Run_In_Child with the same signature (it takes a std::function<int()>). It flushes all C streams and std::cout, and it returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. That makes the local copy redundant and slightly weaker, so I'm deleting In_Child and pointing both call sites at Run_In_Child. One is the per-resource RLIMIT_AS/RLIMIT_DATA loop and the other is the cgroup test.

The lambdas already return ints, and the cgroup one returns 100 when Enter fails, so their bodies stay as they are. Only the name changes. Because the shared helper returns -1 in the same cases where the old one did, the existing status comparisons should keep working. I still need to check that this file includes the helper header that declares Run_In_Child, and that <functional> and the wait headers are no longer needed here. No new test is called for. Both tests should pass just as before.